Two collision paths, the map-cell test for units and the cell test for special objects, each walk the cells under a box on their own to find the first impassable region whose outline the box meets. One reads the terrain table directly and the other reads the cached impassable set. They can drift apart. Both should give the same answer for the same box and movement class.

Today TestCells clips the box in place and walks the covered cells. It treats a cell as impassable when TerrainSpeed on MapCells[i].terrain returns -1. For the first such cell whose region outline TestRectQuadOverlap meets, it records the row and the region's column extent in the contact and calls Hit. TestMapCells in the unit collision code does the same walk, but it checks the ImpassableCells cache, and that cache is kept with the outlines. So the two tests ask "impassable?" in different ways, and any change to one walk has to be copied by hand into the other. Rather than make TestCells read the cache inline, I want one walk, FindImpassableOverlap, that sits next to TerrainOutline and ImpassableCells. It returns the mask, the cell and a pointer to the region, so each caller keeps only its own bookkeeping. TestMapCells keeps its layer check and calls Blocked. TestCells fills row and extent from the region and calls Hit.

Edge cases: no overlap or a box fully off the map gives a mask of 0, and TestCells then returns 0 before it touches the contact. The region pointer is used only when the mask is non-zero. TestCells now returns what Hit returns rather than the raw mask. I need to check that Hit hands the mask back. The box can become a const reference now, because clipping happens inside the helper. A test should pin down that both callers report the same first cell and the same mask for boxes that cross several impassable regions, and for boxes at the map edge.